Users want to share photos and files straight from their phone's share sheet into the app, and there is no way to do that yet: only the upload page accepts files. The new entry point has to read multipart bodies exactly as strictly as uploads do. That means telling a whole part from a body cut off early, and refusing a body where a bare line feed before the boundary would let two readers disagree about where a file ends. Today that guarded reading is private to the upload receiver, so it cannot be reused for the new entry point.

The upload receiver wraps the request body in `EndAwareBuffer`, a `std::streambuf` kept in the file's anonymous namespace. It reads the source in chunks of 16384 bytes into a heap vector. It records `end_` when the source returns nothing, so a part that reached the end of the body is seen as cut off rather than whole. It also scans each chunk for "\n--" plus the boundary. When that delimiter is not preceded by '\r', it sets `bareLineFeed_` and reports EOF before POCO's reader ever sees those bytes. `ReachedEnd()` counts either case as an early end.

The phone's share sheet will post multipart bodies to a new route, and the handler for it has to parse them with POCO's reader in the same way. If it read the raw stream, a body cut off mid-file could pass for a complete part. A bare LF before the boundary would end a file in one place for POCO and somewhere else for anything else reading the body. Both handlers need the same wrapper. Because it lives in an anonymous namespace, the only way to reach it now is to copy it, and I don't want two copies of the delimiter-window logic that can drift apart.

So I am moving the class unchanged into a shared header under impl, `impl/MultipartBody.h`. The upload receiver includes it and adds `using impl::EndAwareBuffer;`, so its existing uses don't change. The upload-specific limits, `kOverhead`, `kMaxParts` and `kMaxFieldBytes`, stay in the receiver's anonymous namespace, because they describe the upload form rather than multipart reading in general. The header has to pull in what the class uses: streambuf, string, vector, and algorithm for `std::min`. The upload receiver may still need some of those includes for its own code, which I'll check.

The tricky parts of the class move with it untouched. `HasBareDelimiter` keeps the tail of the earlier reads in `window_`, so a delimiter split across two reads is still found. `carried_` skips matches that lie wholly in that tail, since those were already judged. `afterCarriageReturn_` covers a match at position 0, where the '\r' would sit in bytes already trimmed away. Outside this file, the application routes the share path, turns away cross-site posts via Sec-Fetch-Site, passes a new argument to `SessionOf`, and counts the body as an upload. The new share handler and the build files probably need updating too.

Tests should target the header directly. They should check that a CRLF-delimited part leaves `ReachedEnd()` false. A truncated body should set it true. A bare "\n--boundary" should set `BareLineFeed()` and stop reads before those bytes. A delimiter placed across the 16384-byte chunk edge should be caught both with and without a preceding '\r'. The upload tests should keep passing as they are.